When a questionnaire is shown, the birthday field often does not match its input mask. A one-digit day or month lands in the wrong place, for example "5_/31/1950", and an unentered birth date is not left blank. Because the field's text is read back on save, the stored date can come out wrong. The field should hold the date exactly as the mask expects: the settings' date order, two-digit day and month, a four-digit year, and empty when no birth date was entered.

In TMainForm::ShowAnkety the birthday edit is filled from plat::fullDateTimeText(data->getBirthDate()). That gives the short date with a full year. It probably does not pad the day and month to two digits, and probably does not follow the mask's field order either. The mask built by TCommonFrm::birthDateMask gives each part a fixed slot, so a short "5/31/1950" shifts into the wrong places. Since the same text is read back on save, a wrong display becomes a wrong saved date. A day-0 value, meaning no date was entered, also needs to show as an empty field and not as a real date.

The edit is owned by TCommonFrm, so the formatting belongs beside birthDateMask, as a static birthDateText on that class. It should pick "dd/mm/yyyy", "mm/dd/yyyy" or "yyyy/mm/dd" from plat::dateOrder(), format with plat::formatDateTime, and return an empty string for dates in [0, 1). ShowAnkety then just calls it. Tests should cover each date order with single-digit days and months, and a zero date. I still need to check how the separator in the pattern is mapped by formatDateTime, and whether other places fill this edit.